Every screen test fixture guards against network transfers on the UI thread the same way. Each one adds an optional FailUiThreadTransfers member, a copied comment, and an emplace call at the end of SetUp. The held-answer helper also lives under a screen-specific directory. I want one shared, fixture-level way to switch the check on, and a shared held-answer helper that screen and shell tests can all use.

Right now DetailsViewerTest and its sibling fixtures each declare std::optional<qvtest::FailUiThreadTransfers> m_uiThreadCheck at the bottom of the class, with a comment saying it must be set up last. They emplace it once seeding is done. AccountTest holds a plain member instead and runs sign-in through OffTheUiThread to stay clear of it. One test resets the optional just to make a logout call. The intent is the same everywhere: seeding from the test is fine, and transfers the screen starts on the UI thread fail the test. Each fixture encodes that with its own member-ordering trick.

I'll put a WatchUiThreadTransfers() call on the shared StandinTest base. Fixtures call it at the end of SetUp where they emplace the optional today. The base probably needs to own the watcher and tear it down. Code that legitimately needs its own request, such as sign-in or logout, goes through qvtest::FromTestThread instead of resetting the guard. HeldAnswer moves to support/, and the include in this file is switched to support/HeldAnswer.h. RunWhileHeld takes the standin directly, and the bill recheck test uses it. Tests should still fail when a screen transfers on the UI thread, and still pass the test's own seeding calls.